The conversion settings still describe the datum direction and the TIN source as bare integers: mode 1 or 2, tinMode 1 or 2. That makes it easy to pass a wrong or meaningless value. The command-line tool should fill in and pass typed settings. The `--mode` and `--tin` flags must keep their current meaning and accepted values.

Today `parseArguments` checks that `--mode` is "1" or "2" and stores `text.toInt()` in `settings.mode`. It maps `--tin` file/generate to 1 or 2 in `settings.tinMode`. `main` then passes `settings.mode` straight to `writeTinshiftFile`. The settings struct is moving to a `direction` field (DatumDirection) and a `tinSource` field (TinSource), and `writeTinshiftFile` will take a DatumDirection, so this file has to follow.

For `--mode` I go through `directionFromMode`, which the GUI and the test fixtures also use. That keeps the single mapping from 1/2 to Cors96ToCors96a/Cors96aToCors96. For `--tin` there are only two strings, so I map them directly to TinSource::FromFile or TinSource::Generate. Validation and error messages stay exactly as they are. A test should confirm that "--mode 2" and "--tin file" give the same settings, and the same output bytes, as building those enums by hand. The existing ConvertTool case table probably already covers this.